Every Noise connection or handshake currently receives its own copy of the local static key pair, so the server and client keep copying secret key material per connection. The long-lived key should be held once and shared by every handshake that uses it. The IX handshake benchmark must keep compiling and measuring the same work.

In the benchmark, ixHandshake generates two plain Noise::KeyPair values once, outside the loop. It passes them by value to HandshakeState::make on every iteration, so each handshake gets its own copy of the static key. The handshake and handler layers are moving to a shared, immutable key pair, a shared_ptr to a const KeyPair, that a client or server owns and hands to each handshake. The benchmark should do the same thing. I wrap both generated keys in std::make_shared<const Noise::KeyPair>, still outside the loop, so the timed section measures only the handshake and not key setup or copying.

HandshakeState::make probably needs to accept the shared form. That still needs a check, and so does whether its parameter stays optional or nullable. Nothing else in the loop changes. The benchmark is useful as a check that the loop compiles and runs under the new ownership. Handshake correctness belongs to the existing network tests.